The orbit cover search spends about half its time growing weights after every step. Each step, it adds one to the weight of every unreached orbit of draws and one to the gain of every orbit of blocks that reaches it. That touches every unreached orbit and all of its reachers, even when the step itself changed very little. The step should cost only what it actually changes. The search's behaviour must stay the same: the same weights, gains, losses and choices for the same random numbers. Only the bookkeeping should get cheaper.

At present, `OrbitCoverSearch` keeps `weight_` per orbit of draws and `gain_` and `loss_` per orbit of blocks, all as unsigned 64-bit values. `addOrbit` and `removeOrbit` keep them current incrementally when a draw orbit goes from zero reachers to one, from one to two, and back again. At the end of every loop iteration in `improve`, though, `makeHeavier` walks all of `unreached_`. It bumps each weight by one and then bumps `gain_` for every block orbit in `reaching_[d]`. That is a sweep over every unreached orbit times its reachers, on every step, whatever the step did. It is the one part of a step that is not proportional to what changed, and it is the cost I want to remove.

All unreached orbits grow at the same rate, so the growth can be factored out with a global `clock_`. I would store an unreached orbit's weight as a base, meaning its true weight minus the clock, and advance the clock by one instead of calling `makeHeavier`. A block orbit's gain is then the sum of bases of the unreached orbits it reaches plus the clock times how many of them there are. I'd keep that as a small struct holding `base` and `unreached`, with `at(clock)`, `win` and `lose`. The scoring in the pick function reads `gain_[b].at(clock_)`. Another option is to keep the eager updates and only update lazily around the sampled draw, but gains are read across all of `reaching_[draw]`. A timestamp per gain would need the count of unreached reachers anyway, so the base-plus-count form is the simplest exact one.

The conversions have to happen at the moment an orbit changes state. When an orbit of draws becomes reached in `addOrbit`, each of its reachers loses its base. Then I add `clock_` to `weight_[d]` so it holds the true frozen weight, and only after that credit `loss_[b]`. When it becomes unreached again in `removeOrbit`, I take its true weight off `loss_[b]` first. Then I subtract `clock_` to turn it back into a base, and only then let each reacher `win` that base. The order matters in both directions: loss must always see the true weight, and gains must always see the base. The one-holder cases at counts one and two deal only with reached orbits, so they use the true weight unchanged.

Bases can go negative once the clock passes an orbit's true weight. So `weight_` and the gain base become signed 64-bit, and the places that feed `loss_`, which stays unsigned, cast explicitly. The constructor starts with every weight at one, the clock at zero and nothing reached. Each gain therefore begins with base and count both equal to `reaches_[b].size()`. The struct counts how many unreached orbits it covers, and that count stays bounded by the reach list size, so a 32-bit counter is enough. The clock times that count fits comfortably in 64 bits for any realistic number of steps.

I'd also rewrite the class comment and the field comments to say that weights are stored less the clock while unreached. I still need to check the rest of the class for other readers of `weight_` or `gain_`, such as `shrinkBelow` or the drop path, so that none of them still assumes the old meaning of those fields.

A test should pin down that the result is unchanged. With a fixed seed, `improve` should return the same design as the eager version did. A direct check would also help: after an arbitrary sequence of adds, removes and clock ticks, every `gain_[b].at(clock_)` should equal the weight summed freshly over the unreached orbits it reaches, and every `loss_` should match a recount. That includes orbits that become reached, go unreached and are reached again across many ticks.